The grid tests were written while the dataset offered only its interface. Opening it then failed with "未実装の操作です。" ("this operation is not implemented"). To cope, the shared fixture catches that error, sets a flag, and every grid, export, binding and Enter-key test skips itself. The dataset now really opens tables. The skips are now a way for real failures to hide: if opening ever broke in that one way, the whole suite would report skips instead of failures. The tests should simply open the BUMON table and run, and any error should fail them loudly.

Right now GridFixture's constructor wraps ds->open() in a try block. It catches pel::db::DbError and compares the message with "未実装の操作です。". It rethrows anything else, but on that message it sets unimplemented to true. show() returns early when the flag is set, and so does ExportFixture's constructor before it adds the hidden F1 "区分" column. Each TEST then checks f.unimplemented and calls GTEST_SKIP with "the dataset is not implemented yet". The comment in the fixture says this was meant only for the dataset's first landing.

The dataset is now expected to open tables, so I want to delete this scaffolding entirely. Keeping the flag is not an option. Leaving it as a harmless default still lets a regression that brings back that message turn into silent skips. I could turn the catch into an explicit failure, but that adds nothing: an uncaught DbError out of the fixture constructor already fails the test, and it carries its message. So ds->open() becomes a plain call, the member goes away, and the early returns in show() and ExportFixture go with it. Once the member is gone, any leftover reference fails to compile. That helps me find every test that still checks it.

I have to touch every user of the fixture. That means the LibGrid edit, read-only, append/insert/delete, refused-post, wheel and cursor-following tests. It also means LibEditBinding, LibGridEnter, the LibXGrid CSV and CopyExcel tests, and GridToExcel. The skip line goes from each of them. Other test files may use GridFixture too, so I'll search the project for "unimplemented" and "not implemented yet" before I call it done.

No new test is needed, because the existing ones become the tests. What matters is that they actually run. They pin down the behaviour that was previously never exercised against a real table. That includes the CSV path under the CSV folder, cancelling after 20 of 50 rows, and the refused duplicate key. If the dataset's open still has gaps, these tests will now show them as failures, which is the point.